A scene buffer can only get a legacy OpenGL context that relies on the driver's fixed-function pipeline. On drivers that offer only a core profile, the engine cannot draw at all. The buffer needs a way to ask for a programmable-pipeline context that the engine's shader pipeline draws on. This should be off by default, so existing setups keep working.

The scene buffer already carries per-buffer drawing switches, such as DrawsImmediateFromArrays with its drawsImmediateFromArrays_ member. NewRequestedContext turns the buffer's contextOptions_ into TGLSurfaceOptions before it makes a context. So the clean route is a plain boolean on the buffer, shaderPipeline_, defaulting to false, with a getter and setter. NewRequestedContext then maps it onto a new soShaderPipeline surface option, the same way roDoubleBuffer and roStereo are mapped. The context backends then decide what that means. I keep it out of contextOptions_ because it picks a drawing path, not a framebuffer format.

The setting is only read when a context is requested. Toggling it therefore does not affect the live context, and the comment must say it takes effect the next time the context is made. On GLX the backend creates a 3.3 core context, or throws when the profile extension is missing. Win32 throws for now. A test should check that the default is off, that the flag reaches the requested context's options, and that an unsupported display raises an error instead of quietly falling back.